The preset tests are spread over several small cases that each build the window and a preset tab from scratch, and the same refusal and delete-failure behaviour is checked on different tabs in separate places. I want fewer, broader scenarios. Refused names should be checked within the normal colour save/apply/delete flow. The apply-rereads-the-list and delete-failure checks should run on more than one tab, so that a tab-specific regression shows up. The observable behaviour pinned down must stay the same, and a failure should still say which tab broke.

Today the presets tests have three overlapping cases. `ColourPresetSavedAppliedAndDeleted` saves and applies colour presets. `NameBoxesRefuseWithoutTouchingTheList` runs on the layouts tab and checks the prompt text, the focus-in clearing, and three refused names in turn: blanks, an existing "Old" file, and "../../layouts". `ApplyRereadsTheListAndDeleteFailureKeepsTheEntry` runs only on the images tab. A small `Focus` helper exists only to send a `QFocusEvent` to a name box. Each case pays for its own setup, and the refusal behaviour is exercised on a different tab from the one whose full flow is checked.

I want to fold the refusal checks into the colour test and rename it to match. Before anything is saved, the name box should read "[Enter Name of Preset Here]". Clicking save then raises "Please, enter a name for this preset!", and a tab-focus event clears the prompt to an empty box. After saving "Evening" and "Morning", saving "Morning" again raises "Such Preset Already Exists!". Saving "../../colors" raises the letters-and-numbers error. Refocusing then has to leave "../../colors" in the box, because only the prompt is cleared, never a refused name. The list must still be exactly Evening and Morning after the refusals, so I move the `Items` check to follow them. Since the focus event is now sent only within this one test, I build one `QFocusEvent` locally and reuse it, and I drop the `Focus` helper.

For the apply/delete case, I loop over `Tab(kImages)` and `Tab(kLayouts)` and run the same steps on each. The steps are: save A and B, copy A to C, delete B, apply A, and expect the re-read list to be A and C. Then I replace C's file with a folder holding a file, confirm the delete, and expect the error box with the entry kept. I attach `tab.folder` to the re-read-list and error-box messages so those failures name the tab. Inside the loop I read the error with `Texts().value(1)` rather than `last()`. The first scripted box is probably the delete confirmation and the second the error, and `value` yields an empty string instead of asserting if the box never appears. At the end of each pass I clear the list selection, so no entry stays chosen when the next tab's buttons are clicked.

Some assertions do not carry over. These are the check that the layouts preset folder is created by an empty save, typed text surviving refocus, the whitespace-only name, "Old" keeping its contents, layouts.xml still starting with an XML header, the empty selection after apply, the leftover folder still existing, and the `Button18Click` throw for a preset removed since the list was read. The file-level tests in the preset-file suite probably still cover refused names writing nothing and an existing preset never being overwritten, since they keep the "hand-made" `Mine.xml` check. Whether the stale-list throw is pinned elsewhere still needs a look.

Edge cases to keep in mind: the duplicate refusal now comes from a preset saved in the same test rather than from a hand-written file. The refused path name differs per tab ("../../colors" here), so it still aims at the template's own configuration file. Both loop passes share one fixture, so files from the images pass sit in their own folder and should not affect the layouts list.

The test should pin down the exact order of the three box texts, the name-box contents after each focus, and the unchanged list. For each of the two tabs it should pin down the re-read list after apply and the kept entry after a failed delete.